The window layer and the object records still share one type and one set of accessors, so callers cannot tell whether they hold a window-layer editor window or an object record, and the object record's accessors live under window names. The two should be kept apart, with every crossing from one to the other made explicit, and the command-permission tests should keep checking the same behaviour.

Today the test fixture stores the result of the editor helper straight into a WindowObject pointer. It then compares it with the frame's first_child and checks window_current() after a command typed on the command line. That only works because the window layer and the object table hand out the same type. Once the window layer keeps its own type, the helper probably returns that, and the code reaches the record only through window_object(). The current-object query moves to object_current(), next to the other record accessors in display/window_object.h, where object_record, object_alloc and object_edit_head also live.

I could give the helper an overload that returns the record directly. But every other caller is being made to convert explicitly at the boundary, and doing the same in tests keeps that boundary visible. So both editor calls here, the fixture's edit_ and the "elsewhere" window taken out of the frame, get wrapped in window_object(). The current-object check uses object_current(). The assertions themselves stay the same. first_child must still equal edit_, which pins that the converted record is the very child the window layer linked into the frame. The command line must be current again after a command runs as the edit window. I still need to check whether window_object passes a null through unchanged, in case a helper ever fails.